When every voice slot is busy, a note whose sample is empty (or is made empty by its address offsets) still takes a slot. That means it cuts off a sounding voice while playing nothing itself. Notes with nothing to play should leave sounding voices alone.

Today, `StartVoices` calls `Allocate` for every setup before it knows whether the voice can sound. The emptiness check sits inside `Voice::SetPositions`. That method works out start, end and loop points from the sample plus the address-offset generators in `base_`, clamps them to the data size, and returns false when `end_ <= start_`. By the time that check runs, a slot has already been taken, and when all slots are full a sounding voice has been stolen for nothing.

I will pull the point calculation out into a free function that takes the generator array. A setup can then be checked with its own `gens` before any allocation. `SetPositions` will reuse the same function, so the two places cannot disagree about what counts as empty. `StartVoices` will skip setups that have no sound. A test will fill every voice slot, send a note that maps to an empty sample, and check that the active count stays at the maximum.